When a worker thread sends status texts to the window's receiver and then goes off to do a long stretch of other work, the receiver keeps spinning awake and waits for a next message that will not come soon. That burns CPU for nothing. The sender needs a way to tell the receiver not to spin until its next send.

Right now WaitMessage spins only when spinning is allowed, a sender is active, and the receiver's CPU is unknown or differs from the last sender's. The guess behind it is that a sending worker will send again soon. The find walk is about to read ahead a burst of folders and then send their status texts together. Between bursts it is busy listing folders, so the spin is wasted, and each failed full-length spin also halves FReceiverSpinNs, which wears down the budget for the bursts that do come. I will add an atomic FSenderBusy flag, set through a public SenderWillBeBusy on the sender's side. SendMessage clears it under FSendLock before it sends. I chose a flag the sender sets on purpose over tuning the adaptive budget, because only the sender knows when it is about to go quiet.

In WaitMessage I check the flag before I start a spin. I also have SpinFor end early when the flag is set during a spin. A spin that ended because the sender went busy counts as neither a success nor a failure, so the budget stays as it is. Only a message that arrives, or a full spin that times out, should change the budget. Relaxed ordering is enough, since the flag is only a hint. A test should check that a busy sender makes the receiver sleep rather than spin, that the next send clears the flag, and that the budget is unchanged after a spin cut short by the flag.